Queries on the box grid get very slow when the input has many long edges, such as many nested squares. Those edges spread across many cells on every grid, coarse or coarser, and pile up in the same cells. A query along one of them then reads every entry in those crowded cells, so the total time grows quadratically with the number of nested shapes. I want queries to return candidates close to the boxes they actually meet, even when many large items share the same region. The observable results must stay exactly the same: every item whose box is reached is reported once.

Today every item goes through Insert. Insert lists the item's slot in every cell its box reaches, on the fine grid, the coarse grid, or one of the coarser grids; the comment on kMostCoarseCells says an item moves to the next coarser grid once it covers more than 64 coarse cells. That keeps the number of entries per item bounded. It does not stop a cell from getting crowded, though. Take a stack of nested squares: each long side passes through the same few cells on whatever grid it ends up on. A query along one side reads every entry in those cells, and there is one per nested square, so the total work is quadratic.

No choice of grid can fix this, because the crowding comes from long thin boxes overlapping in space, not from how fine the cells are. A packed tree of bounding boxes, built once over the large items, answers a query with roughly the boxes it meets. I'm assuming the project already has, or is getting, a packed box tree in its own header that takes entries of a box and an item, with Size, At, Query, Drop and Reassign. The Box struct also needs to move to its own header so the tree can use it, so I take it out of this header and include the shared header instead. Building a dynamic R-tree with rebalancing would cost more and isn't needed. The large items are mostly there from the start, and a static packing handles them well.

So I add Load(items). For each item it measures the box on the coarse grid with GridOf(kCoarse).RangeOf(box).Count(). If that count is above kMostCoarseCells, the item joins the list for the tree; otherwise it is inserted as usual. The tree is then built from that list, and entryOf_ records each item's entry index. The caller that currently inserts each finite piece in its loop will collect those pieces and call Load once after registering them all.

Edge cases come from pieces changing after loading. Insert has to check entryOf_ first. If the item is in the tree and its current box still lies within the box it was loaded with, nothing needs to change: queries against the loaded box return a superset, and the caller probably filters the candidates anyway. If the box has grown outside the loaded box, the item leaves the tree through LeaveTree, which drops the entry and resets entryOf_, and then goes onto the grid. Retire tries LeaveTree first and returns if that worked. HandOver moves the tree entry and the entryOf_ mapping from `from` to `to` and calls Reassign, growing entryOf_ when `to` is past its end, just as slotOf_ grows. After that, the Insert of `to` with its smaller box finds that it still fits. An item must never be in both the tree and a grid slot, or it could be reported twice. This design avoids that, because the tree path returns early and LeaveTree clears the entry before the item gets a slot.

Query asks the tree after the grids. The tree has to skip entries that were dropped. I should confirm that PackedBoxTree::Query does this and does not duplicate items within itself. The header comments for Load, Insert, HandOver and Query have to be updated to mention the tree, and the class comment should explain why it exists.

Tests should check a few things. Nested squares must give the same query results as before, and the number of entries visited should grow linearly. A loaded long item whose box shrinks should stay in the tree and still be found. One whose box grows should move to the grid and be reported only once. A retired tree item should no longer be found. After a handover from a tree item, queries should report the new number and not the old one.